Only one test file can start a private message bus of its own. The helper that launches a throwaway dbus-daemon lives privately inside that file. Other tests now need the same isolated bus, so it should be available to every test through the shared test-support library instead of being copied.

Today the PrivateBus helper is defined inside the anonymous namespace of one test file. That file writes a bus.conf into a temp dir taken from TempTree, starts /usr/bin/dbus-daemon with --nofork and --print-address=1 through ChildProcess, and reads the address from the first line of output. Nothing else can reach it. I want to move it into the support header, next to ChildProcess and TempTree, in parlune::test. That way new tests, probably including the new headless ones, can start a bus without copying the config text.

The header keeps only the declaration, the inline address() and stop(), and the unique_ptr member, so it needs <memory>. The constructor body, with its XML and the ofstream, goes into the support .cpp, which gains <fstream>. The old file drops its copy and adds a using-declaration. Its behaviour should stay the same: stop() still resets the daemon. The existing bus tests exercising it are the check that the move broke nothing.